URL and file values are not usable in the core type system: they are never initialized among the core datatypes, so scripts that rely on them (for example literals like http://... or %file paths) cannot be evaluated properly. Both types need to be available alongside the other core types.

The core type registration function, register_core_types, includes a header for each core datatype and calls that type's init in sequence: routine, paren, issue, object, bitset, triple and so on. URL and file have no include and no init call there, so whatever dispatch tables or type metadata their init would set up are probably never populated, and values of those types cannot be handled. The fix is to include datatypes/url.h and datatypes/file.h and call url::init() and file::init() next to issue::init(), since these are probably word-like or string-like series types that fit with issue, and keeping them grouped makes the order easy to follow.

Other files still need a look: the url and file headers and implementations must exist and expose init in their namespaces, and the build must compile them. A test should check that URL and file literals load, report the right type, and support the basic actions after core registration.